When a saved profile or other saved file turns out to be damaged, the game quietly keeps a copy and carries on. The player is never told which files were damaged, where the copies went, or why a copy could not be made. The player should see this once, over the main menu, so they understand why their profile looks different.

The io layer already has keep_copy, which reports kept_as and why. Nothing gathers those results, and the GUI has no dialog for them. I'll give io a process-wide collector, KeptCopyLog, that keep_copy adds to. The newest instance is current() and links to the outer one, so tests can nest. The GUI then needs one more GameDialog, built like the others from a skin section, "menu/damaged-files". Its body is the section's text followed by one formatted line per file. Each line uses the "kept" template when why is empty and the "unkept" template otherwise. OK, Enter and Escape all go through close(), which checks decide() so it pops only once.

tell_damaged_files does nothing when there is no log, no controller, no skin, or the log is empty. It calls take(), so a second showing of the main menu stays silent. The controller needs a new slot and factory, and I'll call this in MainMenuScreen::on_shown after check_login, so the dialog sits over the login prompt. An in-process test should damage a fixture profile, start the app, expect the dialog and close it with a key. It should then check that the dialog does not come back.